The navigation bar on the left of the report window can hold only one group of links, so every saved report setup has to be listed under the one "已设置报表" caption. An installed program now keeps the user's own setups in the user's folder and ships its demo setups with the program. The bar should be able to show these in a second, separately captioned, collapsible section below the first one. That section should disappear entirely, caption included, when it has nothing to list. Existing code that only ever uses the first group should keep working unchanged.

Today the TdxNavBar constructor builds its single group inline. It creates the TdxNavBarGroup, a checkable QToolButton header, a frameless QScrollArea whose inner widget holds a QVBoxLayout ending in a stretch, and a toggled handler that flips the arrow and shows or hides the scroll area. AddItem always inserts the new link before that trailing stretch in group_. Because all of this happens against a local layout variable inside the constructor, a second group can't be built without copying it.

I'll move that construction into a public member that builds one group and returns it. The constructor then sets up the bar's own layout and palette and makes its first group through that same member, so the first group and any later one are built the same way. Outside the constructor the local layout is gone, so the group builder has to work through layout(). Adding the header through the base QLayout is fine. The scroll area needs its stretch factor of 1, which QLayout doesn't offer, so I cast to QVBoxLayout there. Every group's scroll area gets a stretch of 1, so visible groups should share the spare height. AddItem takes an optional group and falls back to group_ when given none, so current callers compile and behave as before. The items still live in the bar's single items_ vector, so Item indexes run across all groups in the order they were added. TdxNavBarGroup::Link still finds an item by matching link widgets against every item of the bar, so it works for any group. ClearItems probably removes links from whichever group holds them, but I still need to check it.

The second group has to be able to vanish. A header with no links under it would be noise. So the group gets a shown_ flag, true by default, with a setter that hides or shows the header and shows the links only when the group is both shown and expanded. The toggled handler must respect the same rule. It now captures the group itself rather than the header and scroll area, and sets the links visible only for expanded && shown_. Otherwise clicking, or calling setExpanded on, a hidden group would bring its links back with no caption above them. In Link I use a static_cast for the parent, because a group is only ever made by the bar with the bar as its parent.

The edge cases I'm tracking: setShown(true) on a collapsed group must leave its links hidden. setShown(false) must hide both parts whatever the expanded state. A group that starts hidden and is then filled should stay hidden until it is shown.

Elsewhere, the header gains the new group method, the shown flag and the AddItem parameter. The main window adds its shared group right after creating the bar and hides it at first. It lists shared setups into that group only when they don't clash by caption with the user's, and shows the group only when something landed there. That part belongs to the window, not the bar.

A test should pin down several things. A group added to the bar comes after the first. An item added with that group raises its LinkCount and not the first group's, and Link on it returns that item. With no group given, items still go to the first group. Hiding a group hides header and links. Toggling a hidden group's header keeps its links hidden. Showing a collapsed group shows only its header. ItemCount covers items in every group.